The engine benchmark measures bursts, readiness, races, renames and idle wake-ups. It does not yet measure what the watch's tree snapshot costs. The engine can now keep a snapshot of the watched tree, so that after a stop or a 1022 overflow the gap can be found by rescanning. Nobody can say from numbers what keeping it costs. We want two more benchmark sections, selectable with --only. The first compares burst throughput and CPU with the snapshot kept and not kept. The second reports the process memory while watching a tree of folders and files, and the snapshot's own size per entry.

The benchmark already has a burst section. It watches a folder of `dirs` subfolders, spawns a child with `--generate burst`, and waits until `files` Added events arrive, printing wall time, CPU from `CpuSeconds()` (getrusage of this process only), and the count of 1022 errors. That is the right shape for the snapshot question. What I need is the same burst run twice on an otherwise identical watch, once with `SetKeepSnapshot(true)` and once with false, so the CPU difference can be put down to keeping the snapshot up to date.

One pair of runs is noisy, so I do six rounds and alternate keep on even rounds. Warm-up and page-cache effects then spread over both settings instead of favouring one. I use a separate root, scratch/snap, so the burst section's tree doesn't interfere. Before timing I wait for readiness with `AwaitReady` on the first and last subfolder, then reset the Counter so that nothing from the initial walk is counted. Between rounds every subfolder is removed and recreated empty. Otherwise the next burst's files would already exist and not produce Added events, and the snapshot's initial walk would also grow from round to round. The expected count is `(files / dirs) * dirs`, matching what the generator writes. The wait is bounded at 120000 ms like the other sections, and the printout still shows added against wanted, so a run that falls short stays visible. The `name` buffer still holds the last folder's name after the creation loop, which gives me the second readiness path.

For memory, CPU isn't the point. I want resident growth and the snapshot's structural size. I add `RssKb()`, which reads VmRSS from /proc/self/status and returns 0 if the line is missing. The tree reuses `treeDirs` in the readiness layout, aN/bM. I give every leaf three small files plus three at the root, because a snapshot of folders alone would understate the per-entry cost. I read RSS before constructing the watch and again once it is ready, for keep false then true. RSS is coarse: freed memory from the false run may be reused by the true run. So I also report the snapshot itself. After Stop, `TakeLastSnapshot()` yields the snapshot when one was kept, and I print its `Count()`, its `MemoryBytes()` and bytes per entry, noting that names are included. With keep false no snapshot is expected, so that part is skipped by the null check rather than dividing by a zero count.

I considered measuring the snapshot only through unit tests. But the question is about the cost at scale, in the same process conditions as the other figures, which is what this tool exists for. I also considered timing `DiffSnapshots` here. That belongs with overflow recovery and can come later.

The header usage line lists the new section names, snapshot and memory, between burst and ready, so `--only` documents them. `std::ofstream` is already used by the memory section's file writes. I should check that <fstream> and <cstdlib> for atol are included at the top of the file.

There is nothing to assert. This is a benchmark, and the correctness of the snapshot and of rescanning after a stop or a 1022 is covered by the engine, CLI and tree-diff tests. I only need to check that both sections run with small arguments: added equals wanted in every round, and the kept-snapshot memory line prints a positive entry count.